The box index answers "which boxes meet this area" in no particular order. Callers such as hit-testing then have to collect every hit and sort by drawing order to find the topmost one, even when they need only the first. I want the index to be able to hand back the boxes meeting an area from the highest drawing key down, so a caller can stop as soon as it has what it needs. This has to stay correct as nodes move, leave, or get new keys, and nodes without a key are left out. The existing randomized box-index test should cover this too.

Today the index keeps a grid of 64-pixel cells. Each cell holds a plain vector of slot numbers. Boxes spanning more than kMaxCellsPerBox cells go to a separate large list. A moved box leaves stale entries that queries skip, and the grid is rebuilt when stale entries outnumber live ones. Query visits each meeting box once, using the per-slot seen counter. Nothing about a cell's entries reflects drawing order, so the first hit a caller sees says nothing about which box is on top.

The plan is to let each cell keep a sorted prefix of entries by a caller-supplied key, with newer entries trailing unordered. Re-sorting on every insert would be too costly, because boxes move constantly during interaction. Instead I track a per-cell ordered count and a generation. A cell counts as needing order once its unordered tail outgrows a small budget. Ordering happens on demand, in bounded batches of roughly a given number of entries, or for just the cells an area touches.

A query from the top then merges the ordered prefixes, the unordered tails and the large list by key. Sorting every hit per query is the alternative the code suggests, but it defeats early stopping. When a node's key changes, its entries in already-ordered cells are out of place. Reorder re-enters the node so its entries fall into the unordered tail. A slot's placed generation tells the query which ordered entries to distrust.

The edge cases I need to cover:
- Nodes with no key are skipped entirely.
- Large boxes are read unordered and merged.
- A node placed since the last ordering pass is not trusted in the ordered prefix.
- Reorder of an unknown node is a no-op.
- Clear must reset the pending flag.
- Set on a newly added slot has to stamp its placed generation.
- The visitor's false return has to stop immediately, even after the first hit.

The twin-stack layer above also needs a from-top query. It keys stacks by their last-drawn member and passes a key function that leaves stacks out of cell ordering.

The test should extend the existing random run. Most nodes get random keys up front and some get none. Keys change about one round in five, followed by Reorder. OrderSome runs at random with random budgets, and OrderCellsMeeting runs before some queries. Queries happen every 10 rounds rather than every 50 to catch more states. Each from-top query must report the correct box. It must return exactly the keyed boxes meeting the area, sorted by descending key and cut at the stop count. Because the visitor is called at least once, the cut is at least one. The unordered query and size checks must still hold alongside this.